Saving the on-screen log to a CSV file first builds the whole log as one UTF-8 string, so a week's log of some 44 MB is copied whole in memory before it is written. The log should go to the file as it stands, without any whole-text copy.

Today the memo offers Text() and Utf8Text(). Utf8Text() asks MemoLines to join all lines with "\r\n" into one fresh std::string. ButtonSaveClick hands that string to SaveTextToFile, so each save allocates and fills a buffer as large as the log. The lines are already held as UTF-8 std::strings, so the joined copy adds nothing. I am giving TMemo a way to hand the text over as a sequence of string_views, one for each line and one for each break. It passes through to MemoLines with the same "\r\n" break.

The callback returns bool so the writer can stop early when a write fails. The walk then returns false. Breaks go only between lines, matching Utf8Text, so the file content stays byte-for-byte the same. In the header I use std::function to keep the template out of TMemo's interface. The per-piece indirection is cheap next to the file I/O. On the writing side, SaveTextToFile and its conversion path must accept pieces. Each piece is a whole line or a break, so characters are never split. A test should check that a save through pieces matches the old Utf8Text output for empty, single-line and multi-line logs, and that the walk stops once take returns false.